The bar can end up on no monitor and be impossible to reach. This happens when a stored corner lies far off, or when a monitor goes away or the resolution changes. When the screen changes, a bar that touches no monitor's work area should come back onto the nearest monitor, kept fully inside it. A bar that is even partly visible should stay exactly where the user put it.

Today, after a screen change, ScreenChanged records the old position, then applies the per-resolution position or UpdateBeyondScreen. Nothing checks that the result meets any monitor. On multi-monitor setups, or with a stored corner anywhere within ±32767, the bar can sit wholly in empty desktop space. I want a portable function in the geometry code that takes the corner, the bar's size and the monitors' work areas, and returns the corner to use. It leaves the corner alone if the bar meets any monitor, even by one pixel. Otherwise it picks the monitor with the smallest squared gap and clamps the bar inside it, bottom and right edges first, then top and left, so a bar larger than the area stays at the area's top-left. The Windows side only gathers work areas, looking up EnumDisplayMonitors and GetMonitorInfoA at run time, and falls back to the single screen's work area. It then calls a small RescueOffScreen at the end of ScreenChanged.

The edge cases matter. INT_MIN and INT_MAX corners need 64-bit arithmetic. Empty or inverted work areas have to be skipped. An empty monitor list leaves the corner unchanged. Width or height of zero or less is treated as one. A monitor shorter than its neighbour must clamp y to its own bottom. The tests should pin these down: a bar one pixel on screen stays put, a bar just off the left edge moves to x 0, and the far-off and shorter-monitor cases are covered.